Building the iSCSI target list in targetList gets very slow as the number of targets grows. Every target query rebuilds the list, and merging entries whose names differ only in case scales badly over a start-up. The merged list must stay the same: case-insensitive names, first-seen spelling and order, and no duplicate portals. It just needs to be built fast.

Right now the add lambda walks out, until it finds a match, for every name it is given. It calls lower() on both that entry's name and the incoming name for each comparison, and appends a new TargetInfo only when nothing matches. That makes one build quadratic in the number of targets. The list is rebuilt on every target query, so across a start-up the cost probably grows with the cube of the target count. I'll keep a local std::map from the lowered name to its index in out. A single emplace then tells me whether the name is new. If it is, I push {name, {p}}. If not, I look up out[it->second] and add the portal only when std::find doesn't already find it.

I'm keeping the vector instead of switching to a map of TargetInfo so that callers still get targets in insertion order, with the first-seen spelling kept. Storing indexes is safe because nothing is ever erased from out. Growing the vector doesn't invalidate them the way a reference or iterator would be. The per-target portal check stays linear, which seems fine. Tests should pin down that names differing only in case merge into one entry and keep the first spelling, that order is preserved, and that a repeated portal is not added twice.